The GLArrow source file does not follow the formatting the rest of the rendering code is moving to. Its constructor packs several member initializers onto each line, and the return expression in GLArrow::Write wraps at a different point than the project's column limit allows. Reformat it to match, with no change in behaviour, so formatter runs and reviews stay clean.

GLArrow's constructor puts its member initializers two or more to a line: position_, the three axes, length_, angle_, material_ and direction_. Its Write method chains GLEntity::Write, position_.Write, and then the os.Write calls for material_, length_, angle_ and direction_, and the chain is broken before angle_. Sibling entities such as GLSelectPoint, GLCircle, GLEllipse and GLArc are getting the same treatment in this pass. In those, each initializer goes on its own line, and long boolean chains are filled up to the column limit before wrapping.

I'll put one initializer per line in the same order. The order already matches declaration order, and changing it would bring back reorder warnings. I'll rewrap Write so that angle_ fits on the first line and direction_ moves to the continuation. Nothing semantic moves. The short-circuit order of the writes and the null-pointer defaults for length and angle stay exactly as they are. No new test is needed, but the existing write/read round-trip should still pass, and running the formatter over the file afterwards should produce no further changes.